When a file operation fails today, the platform layer reports only that it failed, never why. Remove, rename, listing, changing directory, read, write, sync, close and handing over a file's keeping all return a bare bool, or an empty optional for read. Where a user needs to be told the cause, the program has to guess by inspecting the name afterwards. Each of these calls should carry the system's reason for the failure. The in-memory test platform should also give a definite reason whenever it is told to fail, so that tests can check how callers report errors.

The platform interface reports failure as false from list_entries, change_directory, remove, rename_file, write, sync, sync_folder, give_keeping and close_file, and read returns std::optional<int64_t>, which is empty on failure. The header comment says plainly that no call tells why. The Windows platform and the in-memory MemoryPlatform override these with the same signatures. The reason the system had is thrown away at the boundary, and callers can only inspect the path after the fact. That inspection can race with other changes and cannot tell an I/O error apart from a permission problem.

I want one result type, SysResult, that is either success or failed with a reason number. The failing calls return it. A value-returning optional would be the other shape the code suggests, but read's success case needs the byte count, so read takes a `got` out-parameter instead. It sets `got` to zero first, so a failed read leaves no stale count. The remove_file and remove_leftover helpers pass the SysResult straight through. FileHandle and FileInfo get reasons of their own, per the revised contract comment. Empty optionals such as keeping_of stay reason-less, because their callers need none.

In MemoryPlatform I give every injected failure the same reason, a constant for EIO (5 as Linux numbers it), named so the tests can compare against it. Failing opens return unopened(FAKE_REASON) rather than a default handle. A missing name still yields a plain empty FileHandle, and I leave that as it is. A partial write keeps its current behaviour: the bytes up to `keep` are written and the call still fails. A partial read still succeeds with the shortened count. A handle the fake does not know fails with the same reason.

Besides the overrides in the memory and Windows platforms, the POSIX platform (probably there is one) must capture errno, and Windows must map GetLastError. Every caller that tests these results as bools needs a look, and so does any caller that reads an optional from read. Tests should pin down several things: that an injected read, write, close or open failure surfaces reason 5; that a partial write still reports failure after writing its bytes; that a short injected read succeeds with the smaller `got`; and that a failed read leaves `got` at zero.